The tessel module's own menu commands, such as light display, select lights, directional light, select coordinate system, new coordinate system and screen grid, do nothing and never update their menu state. They need to run their actions and show correct check and enable states.

Right now the omModuleTessel constructor registers handlers only for the object and component filter menu ranges, through onCommand. For the module's own commands there are no onCommand or onUpdate entries, so choosing them does nothing and their menu items never get a checked or enabled state. Light display is a toggle, so something has to hold its on/off state across invocations. That is why I give the module a ModuleMenuCommands member instead of free functions, and the header needs the module_menu_commands.h include.

I'll put the wiring in a private installMenuCommands() called at the end of the constructor, rather than expanding the constructor inline. Small command/update helpers hide the repeated pattern, and each handler first checks that application(), and for updates the CCmdUI pointer, is non-null. kCreateCoordSys gets a command entry but no update handler. A test should confirm that toggling light display flips the check state on the next update, and that nothing crashes when there is no application.